A scan that finds the same remembered plug-in folder writes the shell preferences file again on every run. In a batch run that means a rewrite for every line. The file should be rewritten only when the folder to keep actually changes. When the folder cannot be kept, the user should be told once per run, with the reason.

Right now the scanner with preferences stores the scanned folder in the shell preferences after every scan, even when the folder it reads back matches what it would store byte for byte. Each store replaces the file, probably through a temporary file and a rename, so a batch that scans per line keeps replacing it. The fix belongs in the scanner: compare against the remembered folder and skip the write when they match. The scanner should also keep the status of the last write so the runner can report a failure. The runner does that with GetPrefsWriteStatus, naming the folder once through a remembered line instead of on every scan. Checking the contents for equality afterwards wouldn't catch a rewrite that writes identical bytes.

For this test I extend the byte-for-byte remembered-folder case. Before the second scan, which is given no folder, I stat the preferences file under scratch/config/Quorl Audio/Preferences. After the scan I stat it again and require the same inode, and I require GetPrefsWriteStatus to be eNoErr. A rename-based rewrite would give the file a new inode, so an identical rewrite still fails the test.